The sound engine cannot open any sound from a file today. `createSoundDecoder_` opens the stream, ignores the codec type, logs "Can't create sound decoder" and returns nothing. Sounds should be decoded by whichever codec is registered for the requested type. The in-memory PCM test decoder has to keep working as a normal decoder alongside the real codecs.

Right now `SoundEngine::createSoundDecoder_` casts `_codecType` to void and always fails after opening the input stream. I want it to ask `CodecServiceInterface` for a decoder of that type. It then dynamic-casts the result to `SoundDecoderInterface`, because a type from another codec family would otherwise be read as a sound decoder. It calls `prepareData` on the stream and logs a separate error for each failure. If the codec type exists but is not a sound decoder, it returns nullptr and does not crash.

That makes the shared `SoundDecoder` base the place real sound codecs come from. So `PcmTestDecoder` should derive from it and stop hand-rolling the interface. Its own `getCodecDataInfo` and `m_dataInfo` go away, and the base probably owns the data info. `rewind` becomes the `_rewind` hook, which the base presumably calls from its public `rewind`. The pool factory now calls `initialize()` before `setPcm`. I still need to check that `setPcm` writes channels and frequency into the base's info, not the deleted member. A test should confirm three things: rewinding through the public interface resets the position and bumps `m_rewindCount`, the reported data info matches the PCM given to `setPcm`, and `decode` still returns the remaining bytes correctly.